The main window class still owns the picture browser itself: the drive box, folder list and file list, and every handler behind them. That covers clicking a file to put it on or take it off the card, opening files from outside, and keeping the list's selection in step with the card. The labels, the deck and arranging already live in parts of their own. The browser should be a part of its own too, with the same behaviour. That keeps the window class smaller and makes the browser's ties to the deck and the card explicit.

Today the browser code is written as members of TFerloMainForm. FileListBox1MouseDown, placeInFreeCell, openFiles, placePictures, runPlacing, FileListBox1Change and renderSelection reach straight into the window. They call ClearCell, deckCommands().history(), deckCommands().newCard() and showCard(), and openDeck, and they pass `this` to showError and runGuarded. The widgets are built in the window's createBrowser, wired with connect on `this`, and placed in layoutClientArea by setting DirectoryListBox1's geometry and calling FileListBox1->placeIn. So nothing marks where the browser ends and the rest of the window begins.

I want a browser object built from the same WindowPart the other parts use, so that it holds the window pointer and the deck session. Anything that belongs to someone else comes in as a hook. That covers clearing a cell, the deck history for the one-step hold in openFiles, opening a deck, starting a new card, and showing a card. I could hand it the whole window instead, but that keeps every member reachable and brings back the coupling I am trying to remove. Explicit hooks also match what I am doing for the layout commands, where changeDeck, pressCell, dragPicture and the card base come in the same way.

ClearCell, ClearCells and clearShownCell do not go with the browser. They touch CellImages, the label commands and refreshLayoutPanel, which is card-side work, so they stay with the window, next to the cell press code. The browser reaches ClearCell only through its clearCell hook, and FileListBox1MouseDown keeps its bounds as they are: a file already on the card comes off, and otherwise it goes into a free cell if the card is not full.

The widget code moves over almost verbatim. One method builds the three controls in the panels the window passes in, with the same object names, accessible names and the drive box geometry. A second method places the two lists from the rects the window computes. Two accessors return the drive box and the file list, because symbolCommands needs them. The connections still use the window as their context object, so they end when the window does. Message boxes from runGuarded and showError still get the window as parent. The m_placingErrors pointer moves into the part, so the std::exchange in openFiles still lets runPlacing collect errors into one message while pictures are being placed. The window's header loses placePictures, placeInFreeCell and the browser widget forward declarations.

The mouse-down handler calls render() after runPlacing, and openFiles renders through a scope guard. The part needs to reach that render pass, and I will check that it still runs once per click and once per openFiles. browseTo and shownDirectory become the part's own. browseTo still reports the list's lastError and returns false, which makes openFiles stop before placing anything.

Tests should pin down the following. A left click on a listed picture puts it on the card, and a second click takes it off; any other button does nothing. openFiles with more pictures than free cells starts new cards, shows the card that took the first picture, and undoes as a single step. More than one deck gives the "one deck at a time" message. Missing files and non-pictures are listed together in one message. After a card change, the file list's selection follows the pictures that are on the card and in the shown folder.